When a query is answered, the link accepts whatever arrives as its reply. A record that is a byte or two short or long is passed on as if it were complete. A late answer from another unit, or one left over from an earlier query, can be taken as the answer to the current one. After a time-out, late characters are still collected even though nothing is waiting for them.

A query should accept only a reply that is its own and complete. Anything else should count as a failed exchange, without a time-out message, so wrong data never reaches the caller.

Today AwaitQueryReply collects bytes until it has at least MinReplyLength and a prompt, then hands ReplyBuffer to the caller. Nothing checks that the echo belongs to the command just sent, or that the record's length matches what its header announces. After a time-out the port is still being read, so late bytes pile up as if an exchange were under way. The existing test, lostReplyDoesNotShiftTheNextOne, even expects this: late characters are "still collected".

The root cause is that the reply has no tie to the query. I want to tie it to the query in two ways. The first is the echo. In direct mode that is the command itself, such as "SYINFOQX\r\n". Through the controller it is the relayed form, "QXQUERY *1SYINFOQX!\r\n", and the reply ends with "CTRLR>" after the record. The echo may be missing, and the reply still counts. The second is the record. Its type must be the one this query produces, which is 8 for the system information. Its length must be exactly what the header says, followed by the line end and the prompt. One byte short, two bytes short, one byte long, and seven bytes short behind a controller echo must all be refused. A refused reply should set ExchangeFailed, clear ReplyBuffer to zeros, stop timer1, and leave AwaitingReply false. It should not show the time-out dialog, because nothing actually timed out. The tests also need to tell a refusal apart from a time-out, so I will expose that through an accessor such as lastReplyRejected.

I could have made the check looser, for example by just searching the buffer for the record type byte. That breaks on the "input header ahead of the record" case: a "\x01N" header belonging to another query's type sits before the echo. That header must not be read as a record or skipped as payload. Only the header of the expected type starts the record. The reply is still taken.

The harder case is another unit's late answer arriving first. Its echo names unit *2 instead of *1, and it carries "9.99" instead of "2.40". It should be dropped whole, up to its prompt, and the reply behind it should be taken. Rejecting the whole exchange would be wrong here. So the rule is: drop an answer whose echo names another unit and read on; refuse a reply that is our own but not whole. The test must check that the buffer contains "2.40" and not "9.99".

Because matching now depends on the command, the query helper in this test file can no longer send a generic "QUERY\r" and expect a type-8 record back. It should send "SYINFOQX\r", so the record type agrees with the command. The lost-reply test also changes. After the time-out, "late garbage" should stay in the port: 12 bytes still available, and AwaitingReply false. The following exchange must still collect its own reply from the start. That means stale bytes in the port get skipped, because they carry neither our echo nor a well-formed record of our type.

Other callers probably need a look. CountUnits relies on ReplyBuffer after AwaitQueryReply, and it probably needs its own handling for noisy replies and a closed port, since a digit inside noise is no count. The data-driven test should pin down, for each case, the values of ExchangeFailed and the rejection flag, the buffer contents, that AwaitingReply and timer1 are off, and that no dialogs are left pending.